When the plot window falls far behind a fast serial line, the buffer drops bytes before the plot reads them. The parser then joins the text from both sides of the gap into one line and plots wrong numbers. For example, "b:2" before the gap and "34" after it give b = 234. The lines a gap touches should be dropped, and the lost bytes should be counted and reported in the plot's figures.

Today CPlotParser::Feed treats every call as continuing the previous one. A partial line held in m_line simply gets the next fed bytes appended. The parser has no way to hear that bytes went missing in between. I want a Skip call that counts the lost bytes and ends the current line without emitting it. It should clear m_line, m_bInLine, m_nLineTime and the cut flags, like Clear does, but keep the other counts and the sink's rows. Dropping only the held part is not enough. The bytes after the gap, up to the next line end, are the tail of an unknown line, so they must be ignored too. A flag set in Skip makes Feed skip content while it is set. The flag is cleared at the next line end that Feed handles, and also in Clear.

The edge cases: the gap may fall right after a newline, and we cannot know whether the lost bytes ended a line, so the following line is dropped as well. The gap may also fall just before a CR LF. A test should cover all three cases, checking the values that survive and that nLostBytes matches. The window's change counter has to include nLostBytes so that a skip alone triggers a frame, and the status text should report the lost bytes.